The offline host refuses some perfectly good numbers on the command line. A value so small that it underflows, such as one written with a large negative exponent, is rejected as if it were not a number at all, even though it reads as a finite value close to what was typed. Only values that really overflow to infinity, or that are malformed, should be refused. The help text should also be easier to maintain and keep current as the host's input handling and exit codes change. It should live apart from the option-parsing code and be able to carry non-ASCII characters.

Today `parseNumber` runs `std::strtod` on the UTF-8 text and rejects the result if `errno` is non-zero, if the whole string was not consumed, or if the value is not finite. The first of those conditions is too broad. `strtod` sets `errno` to `ERANGE` for overflow and for underflow alike. On overflow it returns an infinity, and `std::isfinite` already catches that. On underflow it returns the written number, rounded, a finite and meaningful value that the user asked for. So the `errno` test alone turns down input the other checks would accept.

I'll let `ERANGE` through and keep every other `errno` as a failure. The finiteness check stays, so overflow is still refused. I prefer this to dropping the `errno` test entirely, because any other error code still means the parse went wrong. I also don't want to treat underflow as an error and special-case it elsewhere, since the value is usable as is. Some edge cases follow from this. A tiny value may come back as a denormal or as zero. After that it faces whatever range check the caller applies: for `--set`, an out-of-range value is still refused by the parameter check. Trailing junk is still rejected by the end-pointer comparison. A future comment should explain why `ERANGE` is tolerated, since the condition looks odd without it.

The usage text is a long chain of string literals inside `hostUsage()`. It is about to grow, probably to describe the new file checks and the distinct exit codes the host now reports. I'll move it into its own header that `hostUsage()` includes and returns. That keeps the prose out of the parsing file and lets it be edited on its own terms. I'll wrap it with `juce::String::fromUTF8`, because building a `juce::String` straight from a `const char*` assumes ASCII, and the text may come to hold other characters. Nothing else needs to move. Callers keep calling `hostUsage()`, but the new header has to be created alongside.

Tests should pin down both halves. A number with a large negative exponent must be accepted as finite, and one with a large positive exponent must still be refused. A malformed or partly numeric string must still fail. The help output should still start with the usage line and list the options, now read from the shared text.